The per-phase status byte table is a row of bare hex numbers whose meaning lives only in a comment. Its bit values are probably also used elsewhere for the same status register, so they can drift apart unnoticed. The table should state which bus signals each phase drives, using the one shared definition of the status bits. The bytes reported to software must not change.

Today kStatusByPhase holds seven literals: 0x20, 0x22, 0xA2, 0x62, 0x22, 0xE2 and 0xE3. A comment decodes them as C/D 0x80, I/O 0x40, always-on 0x20, BSY 0x02 and MSG 0x01. kStatusOfUnknownPhase is a separate 0x20, and kStatusInterrupt, 0x10, is a local constant. To read a row you have to decode the hex by hand, and nothing ties these bits to any other place that describes the same register. I will build each entry from the ScsiBus status-bit constants: a free-bus base, a busy value on top of it, and C/D, I/O and MSG ORed in per phase. Each row gets a comment naming its phase, from BUS_FREE through MESSAGE_IN, and the unknown-phase value becomes the free-bus value. I keep a flat constexpr array rather than a switch or a lookup function, because indexing by phase stays the same and only the way the values are spelled changes.

The local interrupt constant goes away. Wherever it is ORed into the status, the code probably needs to use the shared bit, so every use in the file still needs a look. The ScsiBus values must match the old literals exactly. A test should pin the full byte for every phase, for an out-of-range phase, and for each of those with the interrupt bit set, against the old numbers.